Some of the code, including the manual timer provider used in tests, doesn't match the project's formatting style. Constructor initializer lists use a tab where four spaces are expected, and long conditions and lambdas are wrapped by hand. Reformat it to the style so reviews stay free of whitespace noise. Behaviour must not change.

In CManualTimerProvider the constructor's initializer list starts with a tab, while the style wants a four-space continuation indent for the colon line. In Advance, the condition that picks the next due timer is broken after the first `&&`. The second line is tab-indented. The style would instead keep `timer.due <= end && (next == nullptr || timer.due < next->due ||` on one line and align the tie-break clause under the opening parenthesis. I only move whitespace. The search logic stays exactly as it is: earliest due time first, then lowest order, limited to timers due by `end`.

The same rules apply elsewhere. CPreciseCPUWatch's initializer list needs the same fix. In the tests, lambda braces go on their own lines and long EXPECT_EQ arguments are wrapped. There is nothing new to test. The existing ManualTimerProvider and QueueInvoker tests should still pass unchanged, and that confirms the edit is format-only.